Reading every vertex of a PointList into a plain vector is written out again and again: a private copy sits in the hull tests, the survey-file tests, the clean-up tests, the cross-section tests, a shared test-support header, and the library's own clean-up code. The library's copy differs from the others because it leaves T unread. Each copy can drift on its own, and a new test has to paste yet another one. I want one shared reader that the library and every test use, so vertices always come back the same way: in order and with their tags.

Today each of these places defines its own verticesOf. Most copies loop i from 1 to list.count, call GetPoint(i, X, Y, Z, T) into a fresh VertexRecord and push it back, so they return every vertex in order with its tag. The copy in the clean-up source that backs RemovePointsOnBoundary and RemovePointsWithoutElevation is different. It pre-sizes the vector with std::max(list.count, 0) and calls the three-coordinate GetPoint, so T keeps whatever VertexRecord starts with. The same idea is spelled two ways, and T is filled in one form and not the other.

The cause is plain duplication. The helper was never put anywhere shared, so each test file and the library grew its own copy. The test-support header even has an inline one that other helpers such as planOf build on. Now that the library needs it too, a single function next to PointList is the natural home, and the tests can call the same thing the code under test calls.

The other obvious choice is to keep the test copies and promote only the library one, or to point the tests at the test-support header. I don't like either. The library can't depend on test support, and keeping both leaves two readers that may disagree about T. One public VerticesOf serves both sides, and the local definitions in the hull tests, the survey-file tests, the clean-up tests, the cross-section tests and the test-support header simply go. Every call site becomes VerticesOf, including the ones inside coordinatesOf, planOf, scanCrossSection and sameSection.

The behaviour I have to watch is the library's. RemovePointsOnBoundary and RemovePointsWithoutElevation build a PointFinder and run removeCoincident from the vertex vector. If the shared reader fills T and the old one didn't, those vertices now carry real tags. I still need to look at whether PointFinder or removeCoincident read T at all. From their use they probably match on X and Y and test Z through keepsPoint, so the tag should not matter. The test asserting the boundary clean-up leaves {5,5,2,2}, {10,0,4,4} and {10.0011,10,5,5} should stay unchanged if I'm right.

For the edge cases, an empty list has count 0, so the loop never runs and the result is empty, whichever way it is written. The old std::max guard only mattered for sizing, and a push-back loop needs no guard for a negative count. Index 1 is the first vertex, and count itself is included. The shared function must keep that, because the hull expectations list the closing point again, and the GetPointList test relies on both points coming back.

Tests should pin down that vertices come back in stored order with T intact. GetPointList's expectation of {1,2,3,1} and {4,5,6,70} already does this, and so do the survey-file expectations, where T runs 1 to 5 and the last boundary's T is 4. A small direct test of the shared reader on an empty list and on a tagged list would be worth adding, so its contract doesn't rest only on the callers. Beyond that, every existing expectation should pass untouched, and that is the real check that the change alters nothing.